The CLI test for a device that never acknowledges checks wall-clock time, asserting that `id` gives up within three seconds. That makes it timing-dependent and flaky on slow machines. The test should instead pin down that a silent device is retried only a bounded number of times.

Right now the test sets the simulated device to "fault no-ack", runs the `id` command, and expects exit code 1, an error containing "no valid answer", and a steady_clock span under three seconds. The duration check really measures the retry policy, only indirectly. Scheduling jitter on a loaded CI host can push it over the limit even when the CLI behaves correctly. It also ties the test to whatever timeout values the CLI happens to use.

The fake device already records traffic through frames(). I will snapshot its size before the run and assert that at most 3 new frames arrive. That pins the property that actually matters: the CLI asks a silent device a bounded number of times and does not retry forever. Exit code and message checks stay unchanged. I should probably confirm that each attempt adds exactly one frame, so the limit of 3 matches the intended retry count. If the CLI sends any extra preamble frames, the bound needs adjusting.